In the timetables section the academy's state check runs again every time a view is shown or an entry is picked in a selector, even when nothing has changed. The colours of the session boxes must still stay correct within a visit. That includes writes inside the open transaction, changes the database makes on its own (for example, deleting a teacher leaves his sessions without one), and edits made in the section's own session dialog. Also, on leaving, problems that were already stored before the visit are mixed in with new ones and can stop the user from saving. They should be listed apart and should not block a save. New problems still should.

Right now the test `checksOnlyWhenActivatedOncePerDrawing` fixes the current cost. After the first drawing, each `showHorario` call and each change of `timetableSelCmb` raises the check count by one: 2, then 3, then 4. `chosenViewAndEntryDrawnOnceOnActivation` does the same for `activateWidget`. Every drawing asks the academy for a full state check, because nothing records whether the data that check reads has changed since the last run. I want the check to run when the section is first drawn, and then again only after something it depends on changes.

The easy fix is to remember the result for the length of one activation. That would go stale within a visit. The user edits a session, or a SQL write lands inside the visit's open transaction, and the colours would lie. The other easy fix, dropping the result on any write at all, would rerun the check after writes it never reads, such as `alumno.observaciones`. The other tests point to a better key: per-table versions. These versions change on every write, including foreign-key knock-ons, and go back on rollback. The result should be reused only while the versions of the tables the check reads stay the same. So in this file the counts become 1 across view switches and entry changes. The renamed `checksWhenActivatedAndAgainOnlyAfterAChange` then moves `clashB` to another weekday. It expects a second check and the clash colour to drop to 0. After that, an update to `alumno` must leave the count at 2.

Edge cases need explicit coverage. A teacher deletion sets his sessions' `idprofesor` to null through the database, not through our code. The day view must then show the no-teacher problem. An edit through `EditSesionDeClaseDialog`, reached from the grid's context menu, must recolour both boxes back to 0. Rollbacks and savepoints are exercised in the academy-level test and are probably handled there as well. Here I cover the section's view of them.

The second part is the status dialog on leaving. I want its text to list "Brought by these changes" first and "Already stored before these changes" after. A problem that only predates the visit, like a double sign-up, must leave `btnIgnore` enabled so the user can save. A new classroom overlap must still disable it. The reverted clash must not survive, and the original session must.

To assert this, the test needs more than a button press. I add a `pressWhenShown` overload that records whether the dialog appeared, whether `btnIgnore` was enabled, and the plain text of `tbErrors`. That needs the `QTextBrowser` include, and the `EditSesionDeClaseDialog` header for the edit path.

The new tests pin down the following. `coloursFollowEveryWriteOfTheVisit` checks that colours track a direct SQL update, the section's own edit dialog, and a teacher deletion. It checks that the dialog text starts with the brought section and names the classroom overlap and the missing professor for `dia(2)`. It checks that the text holds no teacher overlap for Marta and no stored section, and that revert restores Marta on both sessions. `storedProblemsNeverTrapTheVisit` checks that accepting the edit dialog unchanged still brings up the status dialog. There the stored double sign-up is listed first under its own heading, saving is allowed, and no transaction is left open. Then a new overlap orders the sections correctly, blocks saving, and is reverted away.